mksfx can now write a command to run after unzipping, along with its arguments, into the self-extractor's text block, following the five texts. The code that reads a built self-extractor back, used when listing or examining it, still stops after the folder, notice, start message, title and info texts. Anything written after them is ignored and never checked. Examining a self-extractor should show the command and its arguments. It should also report when they are malformed: a missing terminator, a command without arguments, stray bytes after them, a bad name, or arguments that are not UTF-8.

ReadTexts today takes the bytes between TextOffset and ZipOffset and splits out exactly five zero-terminated strings. If a terminator is missing it reports that the block holds fewer than five texts. It then checks each field against its capacity (kPathSize, kStartMessageSize and so on, with the notice unbounded) using a local names array. The builder now appends the run path and its arguments after the info text, but only when a command is set. So a block may validly end after five texts or after seven, and the reader has to accept both.

I'll extend the loop to up to seven fields. The first five stay mandatory. The sixth and seventh are read only while bytes remain. A missing terminator among the first five keeps the old message. A missing one later names the unterminated field. I'll move the field names into a shared kTextFieldNames array, because the listing code needs the same seven labels. Capacity gets two more entries. The arguments are bounded by kRunArgsSize - 1. The command's capacity is left unbounded here because RunNameProblem already judges its length against kRunNameSize, and checking it twice would give two messages for one fault. The capacity loop then runs over however many fields were actually read, not a fixed five.

Then the structural cases. Six fields means a command without arguments. The builder always writes both, even when the arguments are empty, so that is malformed. With seven fields, bytes left over after the arguments are reported with a count. For the content, I reuse RunNameProblem from the build code, so the reader and the writer judge a name the same way. I only do that when the command is non-empty, since an empty name would otherwise draw RunNameProblem's "give the name of a file" message. An empty command with non-empty arguments gets its own problem. Arguments that are not UTF-8 are flagged. This needs build.h for RunNameProblem and zip_format.h, probably for IsUtf8 or the size constants. That should be checked.

Tests should cover these cases. An old-style five-text block reads cleanly with five fields. A seven-field block round-trips from MakeTextBlock with no problems. A block cut after six fields is reported. An unterminated sixth or seventh field names the right field. Trailing bytes are counted. Overlong arguments, an absolute or folder-like command name, non-UTF-8 arguments, and arguments with an empty command each produce their message. The listing should print seven labelled lines for a block with a command.